The ShowForm property offers its forms and dialogs in a fixed order, no matter which design window the user worked in last. The choices should come most recently activated first, so the window the user is most likely to want sits near the top of the list.

The Targets fixture builds several forms, one of them closed, with dialogs placed on them. The choices for ShowForm come out in an order that probably follows creation, not how the user has moved between windows. I want the ordering to follow the activation history the project already sees through setCurrentDesignWindow. So each activation has to be recorded, most recent first, and the choices builder has to walk that order. I keep this in the project rather than in the property sheet because other lists could use the same order. Closed forms should still stay out of the list. Dialogs should probably follow their owning window's position, but that needs a check against the expected Dialog3-before-Dialog1 order.

The dialog case ("(None)", Form1, Form2, no dialog) must stay as it is. The test activates second and then form to fix a known history. It checks the list from a button on the form and from inside a dialog. Then it activates second again and expects the form's list to change to "(None)", Form2, Dialog3, Dialog1. That shows the order reacts to later activations and is not taken once at startup.